When a reading position cannot be written (a full disk, say), it is kept in memory and retried, but the log repeats the same error for every kept position on every later save. Nothing records when a kept position is finally stored. Retries happen only on the next position save, not on the service's other writes. I want one error per kept position, a quieter log, and a clear line once it is written.

Today `save` puts the record into `m_unsaved`. When `mayWrite()` allows, it calls `writeKept`. Otherwise it calls `logKept` for every kept entry, not only the new one. `writeKept` calls `logKept` again for each position that still fails, so one stuck book floods the log with identical errors. A kept position that later succeeds gets only the verbose "save" line, so the log never closes the error it opened. I will keep a small struct per book: the record plus a `logged` flag. A newer place for the same book replaces only the record and keeps the flag, so it replaces the old one without a second error. The error is logged once, and a single `written` helper logs an info line only for entries whose failure was logged. The verbose per-write line probably moves into `write` itself.

The service should retry kept positions inside its own transactions, together with the book table's kept shelf changes. Erasing entries while writing inside a transaction would lose them if the transaction rolls back. So `writeEveryKept` writes them all, stops at the first failure and leaves them kept. `keptCommitted` clears them and logs their success only after the commit. `keptCount` lets the service check whether there is anything to do. The book table needs the same treatment. Tests should pin down these cases:
- Two failing saves of the same book log one error.
- A success after a failure logs the info line.
- A failing `writeEveryKept` leaves every entry kept.
- `keptCommitted` empties the set.